The document class carries too much. Its option fields are public, so tests and dialogs write to them directly, and it also knows how to turn a project into JavaScript. Script output should come from the script code, and document state should change only through the document's own interface. That keeps the model small and its invariants in one place.

Right now this preview test checks the written demo.js against doc.WriteScript("demo.js"), so script generation is a member of the document. I want generation to live with the other script code, as a free function WriteScript(doc, name) declared in script/ScriptWriter.h. The document then stops depending on script output, and anything that needs a script pulls in the writer itself. I could keep a thin forwarding member on the document, but that would leave the coupling in place. Every caller has to switch instead, and that includes the file-command generate test. The production callers probably need the same switch, but I still have to check them.

The expectation here stays an equality with whatever the writer produces for the same document and file name. So the test still pins that the preview script written into the folder replaces the link in place and matches generated output byte for byte. All it needs is the new include and the changed call.